The "no matching account" marker for a mail record lives in the store layer as store::kNoAccount. Senders, rules, compose, the bench and the tests all use it, so anything that only cares about mail state has to depend on the store. That marker should sit with the shared mail-state definitions in core, so every layer refers to one home for it.

Today senderAddress compares the record's account against store::kNoAccount. If the two match, it returns the fallback address. Otherwise it walks the Account list and returns the matching mailAddress. recordFromFile and storeDraft use the same value both as the fallback and as the exclusive upper bound when they narrow an account number into the uint8_t field. Because the constant is owned by the store, the SMTP queue, the compose code and the rule executor all reach into store headers just to name "unmatched". I am moving it into core/mail_state.h as mail::kUnmatchedAccount rather than re-exporting an alias from store, so there is a single name and no duplicate definition to drift.

The value and the bound checks must stay the same, so the record byte layout does not change. Every user needs the new include. In this test file, the SenderAddress case should still pin three things: an unmatched record falls back to the given address, a matching account number wins over the fallback, and a vanished account gives "".